When an XmlTextReaderLite is built in Memory mode from a caller's CString, it must keep working after the caller overwrites or frees that string. Today the reader relies on the caller's buffer staying alive and unchanged, which fails for both small documents and large ones. The reader should own its own copy of the text, so parsing afterwards gives the original content.

The memory-mode constructor of XmlTextReaderLite probably keeps a pointer into the caller's CString instead of owning the bytes. There also seems to be a separate path that copies large inputs into large pages, so small and large texts may reach the buffer by different routes, and either route may still alias the caller's storage. If the caller destroys or reuses the string before reading, the reader sees freed or changed memory. The fix is to make every memory-mode path take a private copy at construction, on the large-page path as well as the ordinary one, and to free that copy with the reader. I still need to check the other constructor paths and the destructor so the copy is released exactly once.

The test should build a document, create the reader, fill the caller's string with 'x' and destroy it, then read it all through. I use two sizes, 3 items and 500000, so both the small and the large-page path run. It checks that every item's text matches its index, that the count is right, that the end element (node type 15) closes the root, and that Read then returns false. std::fill needs the <algorithm> header.